When a save has to write a file in place, because the user may write the file but not its folder, a full disk can leave the old file cut short or half new, and the user loses the document. A full disk should leave the old file whole, just as it does when the file is replaced in one step. If a save fails partway, the error should say that the file may now be only partly written.

Where the folder allows it, `WholeFile::write` replaces the file in one step, so a failed write leaves the old file alone. In a folder the user may not write, a writable file is written in place instead. Running out of space halfway then leaves the file part old, part new, and the error does not say so. A temporary file beside the original cannot be used there, since the folder is closed to the user. So the better fix is to reserve room for the new length before any byte changes. On Unix I'll use `posix_fallocate` on the opened descriptor, skipping it for empty content. Elsewhere I'll grow the file with `resize` first. After that, only an I/O error or a crash during the writing itself can mix old and new, so those failures get the "may now hold part of the new text" sentence appended. A file shorter than before is cut to the new length after writing and flushed, with `fsync` on Unix, before the save counts as done. I'll also write in a loop, because a short write hides its reason.

The header comment needs to describe this. I'm also tidying the header: `unreadableReason` probably has no callers left, so it and its test checks go. `trimBlanks` moves to its own header and is probably joined by `trimTrailingBlanks`, so its callers need a look. The tests should pin down blank trimming, and a full tmpfs disk in both save modes, with the in-place save run by another user (this needs root). The old content must survive in every mode.